Starting a game never brings up the save system, so save and load don't work: there is nothing to write a save through and nothing to bring one back. The save machinery should be started during startup, in a fixed and tested place in the order, like the other subsystems.

Startup today runs a fixed list of named steps from StartupSteps: game folder, foundation, settings, game data, window, databases, variables, map, interpreters, sound, text, start screen, pictures. None of them starts the save manager, so the save commands being registered alongside and the map's save part have nothing to talk to. I'll add a small step that calls StartSaveManager() and always returns true, the same shape as StepPictures. I'll also include the save manager header.

Where it goes matters. The save manager probably needs the map, variables and interpreters to exist already, since map hooks now register a map save part. It should also be up before the start screen, which probably offers loading. So I'll place it right after sound and before text. The StartupSteps RunInTheirOrder test has to list "saves" between "sound" and "text" so the order stays pinned down.